A formula's character filter silently throws away characters it doesn't understand. Whatever is left may still build and then draw a different curve. "x²+1" plots as x+1, "|x|" as x, and "х+1" typed with a Russian х plots as +1. A string like "жжж" draws nothing at all and gives no explanation. Such a formula should not be drawn or used. The user should see which character was dropped and, where the slip is a common one, how to write it correctly. Blanks and control characters are the exception and may still be ignored.

Today the typed text goes through the filter, and only the cleaned result is checked by building it. The command-line derive and tangent paths call BuildProblem on CleanText(options.Text). A failed build already gets an explanation through ExplainedBuildError, which keeps the engine's message word for word and adds advice as a second line when there is one. A dropped character never causes a failure, though, so the user can't tell that the formula now means something else. That gap is what needs fixing.

I want a check on the raw typed text that runs before building. It walks the text as UTF-8 and returns the first character the filter would drop. It returns the whole sequence, not a single byte, so the message can quote "²" or the Cyrillic "х" as typed. A broken or cut-short sequence is reported as U+FFFD rather than copied. ASCII blanks, controls, DEL, and the wide Unicode spaces such as NBSP count as blanks and are skipped. The first line of the message names the character in «»s. A second line appears only when a cure is known: ^ for superscripts, abs for |x|, a plain minus, * for multiplication, / for division, only the right side instead of y=…, round brackets, sqrt, pi, and the Latin x for the Cyrillic х. Anything else, such as "!", gets the single line alone.

I also have to wire this in. The CLI's derive and tangent paths need to check the typed text before BuildProblem. Object formulas, including a parametric curve's y(t), have to report it as a fault, and the graph must refuse to draw them. The test for this module should pin down, for each case, which character is reported, that it appears quoted in the first line, and whether the cure is present. It should also confirm that blank-only, plain-ASCII and empty inputs report nothing and produce an empty message.